Splitting NMEA sentences into fields is a hot path, and today it writes a full string view (pointer plus length) for every field into a 48-slot array. Each parsed sentence should cost less to split and take less memory. Lookups by field position must keep behaving exactly as they do now.

Right now NmeaFields holds an array of kMaxNmeaFields string_views, and operator[] returns field[i], or an empty view past count. Each view is a pointer and a length, so the record is large, and splitFields writes two words per field. Every field is a view into the same sentence, though. That means I can store the text pointer once and keep only where each field ends, as a uint16_t. Field i then starts one past end[i - 1], or at 0 for the first field, and operator[] builds the view when it is asked. I prefer this to keeping start/length pairs because it writes the least per field.

A uint16_t end caps positions at 65535, so splitFields has to clamp the size to 0xffff, and I'll say in the header that only the first 65535 characters are read. Some behaviour must stay the same: an empty field keeps its place, the '*' ends the fields, the last slot takes the rest up to the checksum, and an empty sentence gives count 0. Tests should pin down empty fields, a sentence with and without '*', more than 48 fields, and lookups past count.